On the title screen, the continue/new-game choice is drawn on top of the title's start button. As a result the two buttons overlap. The title should show either the plain start button or the two-button choice, never both. The level digit and the new-game click area must line up with the choice artwork.

Right now the title overlay always contains the start button. When saved progress can be continued, CLevelFlow::ShowTitle then calls ShowTitleChoice, which stacks data/gfx/title_choice.xml over that button. The constants kChoiceLevelX/Y and the kNewGame rectangle were placed to fit that stacked layout. I want the view to pick exactly one of the two pictures. A ShowTitleButtons(continueNumber) call loads title_start.xml when the number is 0 and otherwise loads title_choice.xml plus the digit. The flow always calls it and passes 0 when no continue is offered. The start button probably then has to come out of the base title picture, and that artwork still needs a check. I prefer a 0 sentinel over two separate view calls because the flow stays a single unconditional call. Level numbers start at 1, so 0 can never clash with a real level.

With the choice drawn in place of the start button, I move the coordinates to its layout. The level digit goes to 420,546. The new-game box becomes left 480, top 544, right 680, bottom 590. Any mock or test view that overrides the old virtual must be renamed. A test should pin down that no saved progress loads title_start.xml only. It should also check that a continuable save shows title_choice.xml with the right digit, and that a click inside the new box restarts from level 1 while a click just outside it does not.